The period-inputs UI test writes its own raw SQL insert into DS_FORM_INDUK for every main sheet it needs. That spells out every column by hand and repeats what other tests probably also do. The test should build the taxpayer's monthly 2024 return row through the shared test support, so it stays short and in step with the schema.

Today mainSheet(month, corr) calls con->Execute with a literal INSERT into DS_FORM_INDUK. It fills NPWP, KD_FORM 'KOVAQEL', JENIS_DOKUMEN '01', MS_PAJAK, TH_PAJAK 2024, KD_PEMBETULAN_KE, KD_JENIS_PAJAK '132' and an empty DAT_FORM, and binds kNpwp, the month and the correction. Every test that needs a return row would need its own copy of this column list and these fixed codes. I would rather go through the shared SheetRow builder from TestSupport, setting only what this test cares about: NPWP(kNpwp), then period(month, 2024, corr), then insert(con).

I still need to check that the builder's defaults for KD_FORM, JENIS_DOKUMEN, KD_JENIS_PAJAK and DAT_FORM match the values hard-coded here. If they differ, the counts and the offers this test checks would shift. I also need to check that period takes its arguments as month, year, correction, in that order. The test needs "SheetRow.h" included. The existing assertions on the two counts and the periods offered should pass unchanged and confirm the row is the same.